The page pass rereads the same page and presentation settings for every page: the five boxes, rotation, transition style, durations, direction, dimension and motion. On large documents this repeated lookup slows the job. The pass should read these settings once and reread them only when one of their lists actually changes.

Right now the page pass fetches each box (mbox, cbox, bbox, tbox, abox), the rotation, and the presentation transition fields from their settings lists once per page. Those values almost never change while a job runs, so across thousands of pages the cost is pure repetition. There is already a similar caching idea nearby, where TreeNode data is read once per job. That pattern does not fit here, though, because these settings can be edited during a job. So I key a cached PageSettings on two revision numbers, one for the pages list and one for the presentation list, and reread only when a revision differs. I start both revisions at all-ones so the first call always loads.

The transition style menu's items also need caching, so that "Random" can choose among them without another lookup. Each per-page read site then has to go through CurrentPageSettings(), and I still need to check how SettingsRevision is exposed for each list. A test should confirm two things: that editing a box or transition between pages is picked up on the next page, and that unchanged settings give the same output as before.